The editor tests cannot yet check the dialogs the editor shows, such as "Preset not loaded", "Preset not saved" or the "Replace preset?" question. On a bare virtual display with no window manager, the first desktop window fails with an X error, and Xlib then ends the whole test process. A dialog that one test leaves open also carries over into the next test. The HOME redirection is copied by hand into each preset test suite as well. The editor tests should run headless and open real dialogs without crashing. Each test should start with no dialogs open and with its own private home folder.

The editor fixture manages HOME by hand today. It reads the old value with getenv, makes a folder with createTempFile and createDirectory, and points HOME at it with setenv. Teardown restores the old value, or unsets it, and deletes the folder. The processor's UserPresets suite repeats the same work in its own way. I'd rather both suites use one shared helper that owns the private home. The fixture then holds it in an optional, emplaces it in SetUp and resets it at the end of TearDown. The check that userApplicationDataDirectory's parent equals tempHome stays, so a helper that fails to redirect HOME is still caught. In TearDown the home has to go last, after the editor and the processor are destroyed, so nothing writes into a folder that has already been removed.

The new tests need to look at the front AlertWindow, its title, message and buttons. That means real desktop windows. Under Xvfb with no window manager, atoms such as WM_PROTOCOLS do not exist yet. JUCE 7 looks them up once and then uses them as if they were there, which gives BadAtom on the first window. A closed dialog's window can also be queried once more and raise BadWindow. Xlib's default error handler exits the process on either error. JUCE's own standalone apps ignore X errors, so I'll do the same by installing a handler that returns 0. I'll also create the missing atoms myself before JUCE opens its connection.

I'll load libX11 with dlopen and look up XOpenDisplay, XInternAtom and XSetErrorHandler with dlsym, instead of linking against X11. That keeps X11 headers and link flags out of the test target, and the function types are simple enough to declare by hand. The work runs from an inline const bool initialiser, so it happens during static init, before any test makes JUCE touch the display. If the library, a symbol or the display is missing, it returns false quietly. Tests that need no display are unaffected, and ones that do will fail on their own terms. I deliberately never close the display connection. Xvfb resets when its last client leaves, and that would drop the atoms I just made. Whether JUCE later replaces the error handler with its own still needs a look. If it does, its handler has to be just as forgiving.

The list of atoms covers the ones JUCE is likely to intern with only-if-exists semantics: the WM_* protocol atoms, _NET_WM_PING, and the window type and state atoms. Interning them with the only-if-exists flag false creates them on the server.

Leftover dialogs are the other risk. A test that checks a message and never answers it would leave a modal component running into the next test, or into editor destruction. So TearDown first cancels all modal components and pumps messages until none remain, capped at 10 rounds. A cancelled dialog's callback can open another one, for example a cancelled replace leading to a further message, so a single pass is not enough. The cap keeps a misbehaving callback from hanging the suite. Pumping messages here uses the widget test support helper, which is why its header now comes into this file.

The tests should pin down the exact title, message and buttons of each dialog. They should check that answering a dialog runs its callback, and that no modal component is left once a test ends. The home assertions in SetUp still have to pass with the shared helper.